The insert date/time frame in memos writes dates and times in Qt's locale short format, not the program's own display formats. Under en_GB, for example, it writes "15:05" where the rest of the program shows "3:05 pm". Inserted stamps should match how the program shows dates and times everywhere else.

Today TframeInsertDateTime takes its defaults in the constructor from QLocale().dateFormat and timeFormat with ShortFormat, then renders through QLocale().toString. So a note gets the raw locale pattern. The program's display formats are chosen from the locale at start and can differ from it; the en_GB time is one case. I'll drop the locale-derived defaults. When no format has been set, dateText and timeText will fall back to ShortDateFormat and ShortTimeFormat and render through FormatDateTimeText. Explicit formats will then use the program's format language, so "m/d/yyyy" and "h:nn am/pm". Because of this the frame's fixture has to switch to those patterns and apply the C locale's international formats, then reset them afterwards.

The vendor entry test here expects the note's date from QLocale's short format. It should instead expect FormatDateTimeText with ShortDateFormat for 2026-03-10 at midnight. That needs the InternationalFormats include. A new frame test should pin the en_GB output for time, date, and the two together.